The Windows entry point of zeilfuge builds its UTF-8 argument list and the pointer array for `run` with hand-written push_back loops. That is wordier than it needs to be and grows the vectors one element at a time. The conversion should read as a direct mapping of each argument, with the behaviour unchanged.

Right now `wmain` converts every wide argument to UTF-8 through `utf8_from_utf16`, pushing each result into `arguments`. A second loop pushes each `c_str()` into `pointers`, and that array goes to `zeilfuge::run` together with `argc`. Both vectors grow by repeated push_back even though the final size is known up front. I want to size them first and fill them with `std::transform` over `argv, argv + argc` and `std::ranges::transform` over `arguments`, which means including `<algorithm>`. `argc` is cast to `std::size_t` for the vector size.

The main edge case is pointer lifetime. `pointers` holds `c_str()` results from strings inside `arguments`, so `arguments` must not be resized or reallocated after the pointers are taken. Since it is fully sized before the second transform runs, its buffers stay put. `run` still receives `argc` and `pointers.data()` as before, so the observable behaviour should not change. A test with non-ASCII arguments is useful here: it should confirm that the arguments reach `run` as the same UTF-8 strings, in the same order, as before.